The korvelo-cli command line is parsed by hand, and its edge cases are handled unevenly. Each of these should be a clear usage error: a second project for convert, the same option given twice, "--keywords=" with an empty value, an unknown key action, and help for an unknown command. The API key must never be taken from the command line, whether it comes after "--" or as an option, and the refusal must not repeat it. Help should work for "key clear --help" and "help key set", fit in 80 columns, and have convert's help list each result column by number and caption.

Today main builds a CliOptions with ParseCliArguments, prints a UsageError with a HelpHint, and then switches on CliCommand to print HelpText, the version, or run search, convert, key set or key clear. All of that lives in main's anonymous namespace, so it is tied to the executable. The parser, the help text and the dispatch are hand-written, and each new edge case ("--name=", a repeated option, extra positionals, nested help) needs its own code. That is why those cases behave unevenly now.

I am moving the command definitions into a declarative table on CLI11, reached through one RunCommandLine(arguments, connection) that main calls. Helpers in the table handle the common cases. A text option refuses an empty value with its own message, so "--keywords=" becomes "the keyword file name is empty" and not a read of the next word. A choice option names its allowed words. A repeated option takes one value each time. --output is required and shared by search and convert. I prefer this to patching the hand parser because CLI11 already handles subcommand help, "--" and wrapping, and I only add the project's messages on top.

The key is the sensitive case. "key set -- -AIzaSecret" and "key set --key=AIzaSecret" must both give the same "'key set' takes no arguments: the key is read from …" refusal, wherever the parser would otherwise route the word. The new rows pin only the start of that message. I still need to check that usageErrors compares in a way that would catch the secret being echoed back. Other messages are pinned in full: "unknown key action 'store': use 'set' or 'clear'" with its "Try 'korvelo-cli key --help'." hint, "unknown command 'find'" for help, "--keywords is given more than once", and "unexpected argument 'q.kvo': only one project file is converted at a time".

The column list in convert's help joins each number and caption with no-break spaces, so wrapping never splits "3 Some Caption" across lines. Once wrapped, though, the user should see ordinary spaces. The new test looks for the number, a plain space and the caption verbatim. That makes the output depend on turning the no-break characters back into plain ones. To use ResultColumns and ResultColumnCount, the test needs the data header. The help test also checks, for every help row, that each line is at most 80 characters. It counts QString characters, not UTF-8 bytes, so multibyte characters don't fail it falsely.

Beyond the error rows, the tests should pin the new help paths: "key clear --help" and "help key set" must print their usage on standard output with nothing on standard error. The existing rows for search, convert, key and --version should keep passing. The old ParseCliArguments, HelpText and HelpHint callers in main go away, so the old option code may now be unused. That needs a look before I remove it.